When a backfill writes a variable's slots in batches, its log does not read like a per-slot import's. Every "About to write" line comes out when its slot is queued. Every "Writing DD Value to database." line comes out during the batched write. So the lines of different slots run into each other. The batched run should log each slot's lines together, in the same order a per-slot run does, so the two logs can be compared line for line.

Today QueueSlotValue calls LogAboutToWrite when it queues a slot. WriteBatchToVeskDRAQ then runs WriteToVeskDRAQ for every slot of the run, and WriteIntervalValue logs "Writing DD Value to database." straight away whenever it is not in test mode. As a result, all the queued "About to write" lines come first, then all the write traces, and only after that does LoadBatchOutcome hand out each slot's flags. A per-slot run instead alternates an about-to-write line with its write trace. I can't reorder the underlying writes: they have to happen together to make one round trip. So I'll move LogAboutToWrite into FlushSlotBatch's loop, just ahead of LoadBatchOutcome(i). The writer also needs to hold back its own trace while a batch is running. It should record in the slot's outcome that the trace is owed, and log it from LoadBatchOutcome.

A flag that is set only inside WriteBatchToVeskDRAQ keeps single writes unchanged. The flag has to be cleared on every return path, including the early returns, so a scope guard that resets it is the right tool. resetFlags must also clear the held marker for each slot, so one slot's trace never carries over to the next. Test mode never owes a trace. Both branches of the batch call build the outcome record in two places, so I'll share that code through one helper. The tests should check that the about-to-write lines and write traces, taken in order, are the same for a backfill at every batch size as for a per-slot run.